Service pages such as the serial-number write page register only by class name. Their tab caption, group and order therefore live apart from the page source, unlike other pages. Each page should declare its own group, caption and position, so tabs can be ordered and reorganised without a separate list.

Today TfmWriteSerial registers itself through ZEL_SERVICE_PAGE, which comes from the service-specific PageRegistration header under the print tree. As used here, that macro takes only the class, so the caption and the slot among the service tabs must come from somewhere else. Meanwhile the firmware page registers through a hand-written RegisterPageFactory lambda. The link and table pages are being moved into the same pages tree. I want one core registration, ZEL_TB_PAGE from core/PageCatalogue, that takes class, group, caption and order. Then the service, params and other groups all register the same way. That is better than extending ZEL_SERVICE_PAGE, which would keep a service-only path.

For this page the call is Service, "Программирование", order 3. The PageRegistration and ServiceInput includes move to their new core and pages/service paths. Order values across the Service group must not collide, and captions must match what users saw before. That likely means checking the old caption table before deleting it. A test should build the catalogue and check that each group lists its pages in order, with the expected captions.